The DXF reading code carries the same hand-written token loops several times over. "Find the next 0 followed by a given name" appears in the layer-table reader, the block skipper and the block indexer. "Read code/value pairs up to the next group 0 and step back to it" appears in the layer-table reader, `readGroups` and two old public functions, `FindEntityLayer` and `ReadEntityGroups`, which the scanner no longer needs. `FoldLayerName` is also exported although only this file uses it. I want the duplication and the dead public functions gone, with the reading behaviour left exactly as it is, so the next fix to scanning happens in one place.

Today the two scanning patterns are spelled out by hand. `ReadLayerTable`, `skipBlock` and `Scanner::indexBlocks` each have their own loop for the first one: read tokens until a "0", note the position after it, read the next token, and either accept it or seek back to just after the "0" and keep going. The second pattern, walking groups until the next group 0 and seeking back to its code, appears in `ReadLayerTable`'s inner loop, in `readGroups`, and in `FindEntityLayer` and `ReadEntityGroups`. The copies differ only in what they do with each group. A bug fixed in one would quietly survive in the others.

For the first pattern I'll add one small helper in the anonymous namespace. It reads on to just past the next "0" plus a given name and returns false when the data runs out. It has to keep the current behaviour exactly. A "0" followed by some other token seeks back to just after the "0", so a "0" that is itself a value can still start a match. Running out of data at either read gives false. `skipBlock` then becomes a one-liner for "ENDBLK". `ReadLayerTable` loops on it for "LAYER" and `indexBlocks` for "BLOCK". The old code used `break` where the helper returns false, and the loop ends the same way.

For the second pattern I'll use `forEachGroup` with a lambda, not another copy of the loop. `readGroups` returns its result directly, so it must keep the contract readGroups documents: true at a group 0 (stepped back to), false when the data ends, and codes that aren't numbers left out. I still need to check that `forEachGroup` really does skip non-numeric codes after consuming their value, as both old loops did. In `ReadLayerTable` I can ignore its return value. On truncated data the following search for "LAYER" fails anyway, and a half-read entry that already had its name is still pushed, as before. The layer rules stay as they are: the first group 2 names the entry, a negative 62 marks it off, and bit 0 of 70 marks it frozen.

`FindEntityLayer` and `ReadEntityGroups` go. `readGroups` plus `entityFromGroups` already cover what they did, and their declarations leave the header with them. Nothing left in this file mentions them, but any caller elsewhere in the project still needs a look. The comment on `entityFromGroups` referred to `ReadEntityGroups`, so it must now state its own result: 2 when a group 70 had bit 0 set, else 1.

`FoldLayerName` moves into the anonymous namespace as `foldLayerName`, ending the namespace after it, because `LayerLookup`, `addLayersOfEntities`, the `Scanner` layer maps and the block index are its only users here. If the header declares it, that declaration has to go, and I should check that no other file calls it. Its behaviour stays: ASCII lower case folded to upper.

Tests should pin down that nothing observable moved. A layer table should give the same names, the same off and frozen states and the same `namesCut` count for overlong names. A "0" whose next token is something else must not stop the search for the real entity. Block lookups should still match names regardless of case, and a block that never reaches ENDBLK should end the skip cleanly. A file cut off in the middle of a LAYER entry or a BLOCK header should end reading without hanging or adding a nameless layer.